A journal file that has been damaged can hold any 64-bit number as an entry's time. Today, formatting such a time can overflow and print garbage. Every value should print as a proper date. Values past the supported range should print as that range's first or last moment, so a damaged journal still displays cleanly.

Right now `timeText` passes the raw `secondsSinceEpoch` into `daysOf`. For negative values `daysOf` computes `(seconds - 86399) / 86400`, which overflows signed arithmetic when the input is near the int64 minimum. `days * 86400` can overflow as well, and a huge day count gives a meaningless `year_month_day`. I plan to clamp the seconds first, between `earliestLocalTime()` and `latestLocalTime()`, and then derive both the day count and the time of day from the clamped value. I prefer this to rejecting the time: a damaged entry still needs to be shown, and the edge of the range reads better than an error. I'll also rewrite `daysOf` as truncating division minus one when the remainder is negative. That form is floor division without any subtraction that can overflow, so it holds for any 64-bit input, not just clamped ones.

The test should cover the int64 minimum and maximum. They are expected to render as "0100-01-01 00:00:00" and "9999-12-31 23:59:59". It should also cover -1 and 0, to pin the rounding-down boundary at 1969-12-31 23:59:59 and 1970-01-01 00:00:00.